Typing a long message in the chat line, or in the game master line, lets the text run past 160 characters, and pressing Enter then sends nothing at all: the player's whole message silently disappears. Both lines should stop accepting characters at 160 as the player types, so that the box always shows exactly what Enter will say.

As I read it, the over-long line is only judged when Enter closes it. It is probably dropped there for exceeding the 160-character limit, so the player sees their text and loses all of it. Trimming at send time would be quieter but still wrong, because the box would show words that never get said. Capping the edit boxes themselves, SendTxt and SendGms, keeps what is shown and what is sent the same. I want the limit to live in one place on the keyboard input side so both boxes and any send-side check agree on it. The send-side rule still needs a look so it no longer discards a line the box has already accepted.

The test should type 200 characters into SendTxt and check that the box shows exactly 160. On Enter, the bytes sent should match what ParseChatLine produces for those 160 characters. For the game master line, the player needs a non-zero Rank. The keyboard needs a couple of frames after the chat box closes before 'G' opens SendGms. Typing 200 characters there should leave 160 in the box and the same 160 as the pending GM text.